The PPM meter's shared state has two copies. The record keeps its own geometry-dirty bit and frame size. The window timer copies these into the meter on its next tick. The change bits sit inside the stored meter settings and are reached through atomic_ref casts. Meanwhile, enabled state and layout are tracked both on the record and on the meter. Each meter field should have one owner: the meter itself for geometry, the meter link for run-time change bits, and the settings for stored choices. The engine tests need to follow so they check the real owner.

Right now a frame size change on the video thread sets record.meterGeometryDirty and record.meterFrameSize. MeterTick on the window thread then forwards that to meter.SetFrameSize and clears the record flag. MeterStage::Run checks both the record flag and the meter's own meterGeometryDirty. The change bits live in meterSettings.meterChangeFlags, a plain byte that every thread touches through std::atomic_ref. With two copies of the same facts there are more places to get out of step. There is also a window-tick delay before the meter learns the new size. I'm moving the dirty bit and frame width onto PpmMeter itself. The flags become an std::atomic in meterLink. ppmEnabled moves to the meter too, and MeterStage places the picture by the layout it was drawn for.

The engine tests still write and read the old fields, so they have to move with it. In SizeChangeSetsUpTheOutputAgain the record now needs a real PpmMeter, because the state lives there. Instead of zeroing record.meterGeometryDirty after Connect, the test should stand in for the window: it calls BuildOverlayPicture for the first size, which I expect clears the meter's dirty bit so the later check means something. After the 128-wide frame drains, the test expects the meter's meterGeometryDirty to be 1 and meterFrameWidth to be 128. That pins down that the video path now tells the meter directly, probably through the size setter, and no longer parks the size on the record for a later tick.

In MeterOverlayOnTheOutputAndTheMeterSource, the test raises kMeterChangePicture through SetMeterChangeFlags instead of its own atomic_ref cast, so it goes through the same entry point as production code. It then checks that the stage consumed the bit from meterLink.meterChangeFlags.